Block names in document messages ("game", "quadrant", "scanner") are hard-coded English strings. The open/save dialogs also build their file filters by parsing a catalogue string. Both should come from the translatable message catalogue, and the dialogs should always offer game files and all files.

Today BlockName returns a const char* literal for each DocumentBlock, with an empty string as fallback. That word is passed into messages such as BlockReadFailed and BlockWriteFailed. So a translated message still carries an English block name. I'll make BlockName return a Text entry instead (GameBlock, QuadrantBlock, ScannerBlock) so MakeMessage can resolve it through the catalogue. Game becomes the fallback so the function always yields a real name. The fault-message test should expect Text::GameBlock rather than "game".

The file dialogs parse a DocumentFilter catalogue text whose separators depend on its last character. When that text is missing, the filter list is empty and opening or saving silently does nothing. I'd rather fix the ".war" extension in the format header as a constant next to the other file constants. The dialog can then build "Game files (*.war)" and "All files (*)" from translated labels, and the empty-filter early returns go away. The missing-folder warning moves to a catalogue text too.